The artwork generator should also produce the pictures for the Twelve game, each at normal size and at double density for high-DPI screens. They should look like they belong with the existing artwork: the same colour blending, raised lettering with a soft shadow and dark rim, and grained felt. Right now those looks live inside the individual picture and tile sources, so a new set of pictures cannot reuse them without copying code. The images we already generate, such as the game-over board and the discard mark, must come out exactly as they do today.

This file paints several generated pictures: misty tree rows, light rays, the stone "game over" board and the red discard mark. It has, among others, two private helpers. `mix` blends two colours channel by channel in floating point by a given share. `paintRaised` draws a soft shadow through `Painting::paintSoftShadow` with a blur of 2 and strength 145, then fills the shape with a gradient and strokes it with a 1.2-wide rim pen. The tiles source has the same problem with `paintGrain` and `paintFelt`. The Twelve pictures need all of these, and keeping second copies would let the looks drift apart.

So I am moving `mix`, `paintRaised`, `paintGrain` and `paintFelt` into the shared painting module and calling them through the `Painting::` namespace. I considered exposing them from this file or from the tiles source. But these files are picture producers, not libraries, and `Painting` already holds `paintSoftShadow` and `blurred`, which these helpers build on. While I move `paintRaised`, I am widening the fill parameter from `QGradient` to `QBrush`, so callers can pass a flat colour as well as a gradient. I am also making the shadow blur a parameter. The gradients passed here still convert to a brush.

The blur parameter is the risky part. The two callers here pass only five arguments, so the header has to give `blur` a default, and that default must be 2 to keep today's shadows. The strength of 145 and the 1.2 rim width move over unchanged. `mix` moves verbatim, so the tree colour and the stone veining stay the same.

A few other things need care. `paintGrain` uses `Rng`, so `Painting` must include `Noise.h`. The tiles source no longer needs that include, but `Painting.h` must declare the moved functions so its felt tiles still compile. This file keeps its own `paintGrain` that takes a `QImage` and a seed. It has a different signature and lives outside the `Painting` namespace, so the unqualified call should still resolve to the local one. I should still check whether any `using namespace Painting` could make that ambiguous. The generator's output list then gains a `twelve/` entry for each Twelve picture at scale 1. It also gains a second entry at scale 2, named with the `@2x` suffix Qt looks for on dense screens.

For tests, the key property is unchanged output. The game-over board, the discard mark, the tree rows and the felt tiles should match what they produce today, byte for byte or at least pixel for pixel. `mix` should return `a` at share 0 and `b` at share 1. The new outputs should include each Twelve picture at both names, with the dense image twice the size of the plain one.